Invalidating table rows currently triggers repeated paints. Whenever a row's rectangle is worked out for invalidation, the window ends up painting whatever is pending, so a batch of row signals paints once per row instead of once in total. Separately, the status table redraws every row on every paint, even rows the update region never touches. On large networks this wastes work and makes the table flicker. I want invalidation to only mark areas, and paints to draw only the rows their region touches, while a scrolled view still shows its last rows correctly.

Today `TableView::LogicalToClient` builds a `wxClientDC` on the window, wraps it in a `DrawSurface`, sets `MM_LOMETRIC` and asks `LogicalToDeviceRect` for the rectangle at the scroll position. Making a context on the window is what hurts. The toolkit flushes pending paints when it is created, so every `InvalidateStrip` call probably paints immediately. I will do the mapping myself instead. With `WindowScale()` as the factor, x maps to `left*s - scroll.x` and y maps to `-top*s - scroll.y`, since the axis points up. I take the min and max of both corners, floor the low edge and ceil the high one so fractional pixels are covered, and keep the one-pixel inflate for anti-aliased text. Taking min and max also handles callers whose top and bottom come in either order. I still need to confirm that `WindowScale()` matches the scale the paint surface uses.

`SerView::PaintTable` already works out the rows an update region touches. It uses the box top and height, unscrolled, divided by the negative line step, with a 10-unit margin and one extra row each side. Its scale comes from the dc's Ppi. The status view needs the same calculation, so I am lifting it into `TableView` as a helper that takes the region and line step. It returns {0, -1}, an empty range, when the step is not negative, the box is empty, or there is no window. `StsView` must treat an empty update as "draw everything" rather than "draw nothing", because some full paints arrive without a region. It also has to pass the row range into its drawing.

Tests should check that a paint draws about a window's worth of rows, not the whole network. They should also check that, scrolled to the end, the last instrument is drawn. The existing serial-view expectations should hold unchanged.